The transfer-date checks before a send treat a database that cannot be read as passed, so the send goes ahead unchecked, and a database error during the checks is not handled. When the batches cannot be read, the send should stop and report why.

Today RunTransferDateChecks returns Passed when TCheckSendDate::Init fails, which means a closed database skips both questions without saying so. It also calls ConfirmDateRange and ConfirmSameDay with nothing around them, so a DbError that either one probably throws escapes to the caller. The table "Trans" and the name "자금이체" are hardcoded, while the send steps now come from registered business descriptors. I plan to read the table and name from BusinessByKey("transfer"). A program with no transfer business has nothing to check, so it still passes.

I add a Failed value to the enum rather than reusing one of the refusals. That way TEdiSession::CheckTransferDates can show "이체일자를 확인할 수 없습니다: " followed by the reason and return false. The reason goes out through an optional QString* error that defaults to nullptr, so existing callers still build. A test should pin down four cases. An Init failure gives Failed with the closed-database text. A DbError raised during the confirmations gives Failed with e.text(). A missing descriptor gives Passed. The existing DateRange and SameDay results do not change.